ParseBatchCommand, which reads the batch command line, has become one long loop. Every option with a value is parsed and checked inline, the flags are handled inside the unknown-option branch, and the number checks go through a lambda that writes a whole error command. It is hard to read, and adding an option means editing the middle of that loop. I want the parser reorganised into smaller, separately readable pieces. Behaviour must not change at all: the same options are accepted, with the same bounds, the same error messages and the same cross-option checks.

Today ParseBatchCommand sets the defaults (jobs from AvailableJobs, lang), builds an Arguments reader over the option names that take values, and walks the arguments in a switch. Under kUnknown it checks the three flags, --summary, --blank-errors-are-zero and --line-numbers, and otherwise reports kUnknownOption. Under kOption one if/else chain handles every valued option. Each count option declares an int32_t local, calls the wholeNumber lambda, and casts the result to the field's own type. After the loop, two checks refuse --encoding other than auto or utf8 together with jsonl, and --line-numbers without jsonl. Every failure builds and returns a UsageError on the spot, so about a dozen return sites are scattered through the body.

Nothing is broken. The problem is shape: the loop is too long, and error reporting is mixed into parsing. I will split it along the lines the code already follows. One helper sets the value-less flags and returns false for a name it doesn't know. One sets an option that has a value. One holds the combination checks. All of them report failure as a bool, the last two with a std::string why, and ParseBatchCommand alone turns that failure into a UsageError. The lambda's habit of filling a whole BatchCommand goes away. One `why` lives across the loop, and the --column branch no longer needs its own local.

For the counts I'll use a small template over the target type, so maxRowBytes, jobs, maxErrors and headerRow are each written through a single static_cast. The bounds stay exactly as they are: 1 to kMaxRowBytesLimit, 1 to kMaxJobs, 0 to INT32_MAX, and 1 to INT32_MAX. The kNotWholeNumber arguments also stay the same: name, Visible(value), low and high. One small difference: the lambda wrote the parsed value into its out-pointer even when the range check failed. It only ever pointed at a throwaway local, so that never mattered. The new helper parses into a local and writes the field only on success, which is cleaner. I'll compute strlen of the value once and reuse it for ParseLadder, ParseLang, ParseColumnName, ParseDelimiterName, ParseEncodingName and the ladder's csv::Field.

The valued-option helper needs the whole BatchCommand, not just Options, because -o and --output set command.outputPath. The final else still covers both --encoding and --input-encoding. That relies on the Arguments name list, which must keep naming exactly the options the chain handles; any new valued option has to go into both places. ParseColumnName already returns bool and fills why, so that branch can simply return its result. --lang still sets langGiven only after a successful parse.

Order must be preserved. FindLang runs first, so messages use the right language. Help, version, missing-value and operand handling stay in the switch. The combination checks still run only after all arguments are consumed, in the same order, so the jsonl/encoding message still wins when both problems are present. This fits with the driver side, whose RunBatch is being broken up in the same way.

Tests should confirm that nothing moved. Each count option should be checked at both ends of its range: --max-errors 0 accepted, --jobs 0 and --header-row 0 refused, and values past the upper limits refused, each with the exact kNotWholeNumber text. Bad values should be covered for --format, --ladder, --lang, --delimiter, --encoding and --input-encoding, along with -o given an empty string. Each flag should be tested, plus an unknown option. Both combination errors should be tested, as should a later repeat of an option overriding an earlier one. The outputPath for -o and --output should be checked too.